The board-painting benchmark times frames with and without ground planes, fitted and zoomed, and on a doubled board. It never times a frame that has rubber bands (unrouted connections) on it, although the editor draws them over everything else and a board usually has many. Without such rows we cannot see what the bands cost or notice if drawing them grows slow. The benchmark should also time the fitted and zoomed frames with a realistic number of short rubber bands, so they can be compared with the rows already there.

Right now the benchmark builds one board with ground planes on I1 and C2. It times the fitted and zoomed frames, then the same with ground planes turned off, then restores `board.Settings.GroundPlane`, and later times the cache rebuild and partial repaints. No element carries connections, so whatever the painter does for rubber bands never runs. I want two more rows right after the ground planes come back. That way the new rows use the same scene as the first two rows and differ only in the bands.

I also need a realistic set of bands without writing a router or a netlist. A cheap way is to walk `board.Objects` in order and connect each pad (`IsAnyPad`) to the previous pad, using `AddConnection` from model/connections. Pads of one component are probably next to each other in the list, so most bands come out short, as on a real board. Connecting every pad to one hub would give long bands across the board and a worse picture of cost. The helper returns the number of bands so the fitted row can print it. The label goes through `snprintf` into a small buffer, which is large enough for the text. The zoomed row gets a fixed label.

The board has to end up as it was, because the cache and repaint rows that follow must not pay for bands. So after the two rows I clear `Connections` on every element. One thing I still need to check is whether the view cache notices connection changes the way the editor's cache does. The header comment should name the new frames. It only prints timings and never fails on time, so the check is that it builds and the band count looks plausible, roughly one fewer than the number of pads.